When a long split, join or check finishes while the user has switched to another application, nothing tells them it is done, so they have to keep checking back. The finished run should raise a desktop notification and ask for attention, but only when the user is away.

Today `finishRun` in `MainViewController` stops the modal loop and fills in the completion title and detail, and that is all. Someone working in another window never learns that the run ended. To notify only when the user is elsewhere, the toolkit needs two abstractions. The first is `isActive()` on `toolkit::Application`, which the Qt application answers from `QGuiApplication::applicationState()`. The second is `notify(window, title, body)` on `toolkit::Workspace`, which calls `QApplication::alert` on the window and sends a freedesktop Notify over the D-Bus session bus. If there is no session bus or no notification service, it quietly sends no Notify. I put this behind the toolkit rather than calling Qt from the controller, because that keeps the controller testable.

In this header, the Qt application declares the `isActive` override. It also gets a `notifyHook` (title, body) next to the existing `questionHook` and `openFolderHook`, so that Qt-level tests can catch notifications without reaching D-Bus. The fake toolkit gets an `active` flag that starts true and records each notification as "title: body". The test should confirm two things. A run while the user is active sends nothing. A run while the user is inactive sends exactly "Splitting Completed!: ", with an empty detail.